Some lines in the save-store tests run past the project's line-length limit, notably the packing command check in the script-cache helper. They should be rewrapped to fit so the test sources stay consistent with the formatting rules, without changing what any test does.

In ScriptsCached, the ASSERT_EQ that runs tools/pack.py through std::system sits on one long line. The command is a string literal joined to VN_SOURCE_DIR, followed by the expected value 0, and that pushes the line past the limit. Other test helpers have the same problem, such as the Load signature and the stable_sort call in FileLabels, so this is probably one pass over every overlong line.

The smallest fix is to put the 0 on its own continuation line, aligned under the first argument. I could split the literal into adjacent pieces, or hoist the command into a named constant. Both would fit the limit, but they touch the command text and add churn for no gain. Wrapping keeps the same command and the same check that it returns 0, so behaviour does not change. No new test is needed; the existing ones should pass as before, and the formatter should find nothing more to change in these lines.